When a teacher saves a pupil's answer history or the class overview as CSV, the column headings and the words in the cells (outcome, Auto Teach, operation, "none") are always English, even when the program runs in German, French or Spanish. A teacher who opens the file in her spreadsheet should see her own language, matching what the windows show. The translated words for right, wrong, on and off must also never be the spreadsheet's own TRUE/FALSE words in that language, such as "falsch" or "faux". Otherwise the spreadsheet would turn them into booleans instead of keeping them as text.

Today HistoryCsv writes a fixed English header line, "pupil,time,drill began,…,second numbers". It takes its outcome words from a literal array of "right", "wrong" and "time-out", and it takes the operation and other fields from English(). ClassOverviewCsv builds its header with englishOf(OverviewHeader(...)) and its cells with cp1252ToUtf8(English(...)). Nothing in either path consults the loaded translation, so a German user gets an English spreadsheet.

The translation machinery lives on the Qt side (phraseText, showCaption). The CSV builders appear to be core code that works on Caption and cp1252 text, and I would rather not pull Qt into them. So I give both functions a parameter of type CsvWords, a std::function from Caption to UTF-8. It defaults to EnglishCsvWords, which is cp1252ToUtf8(English(c)), so existing callers and the English tests behave as before. The windows pass a new csvWords, which is showCaption(c).toStdString(). That yields UTF-8 and matches exactly what the screen says. The header and outcome words become Phrase values: CsvPupil through CsvSecondNumbers, plus CsvRight, CsvWrong, CsvTimeOut, CsvOn and CsvOff. Each phrase needs a QT_TRANSLATE_NOOP entry so translators see it. ProgressWindow::saveCsv and ClassOverviewWindow::saveCsv pass csvWords.

One thing needs a look. showCaption exists to fill in a column's blanks so the on-screen columns stay aligned. I must confirm that no such padding ends up inside a CSV field. Commas and quotes in translated words are still handled by CsvField.

The German test should pin the full history CSV for one row, a time-out of 7 × 8 with Auto Teach off and a UTC offset of 0. It should check the BOM, every translated heading, "Mal", "Zeit um", "aus" and "keine", with CRLF line ends. It should also check that the overview CSV starts with its German headings. A separate loop over de, fr and es should check that none of the right/wrong/on/off words, uppercased, is WAHR, FALSCH, VRAI, FAUX, VERDADERO or FALSO.